The startup benchmark times the program's first paint and all-rows-painted against a bare QMainWindow, a bare QTreeView and the program's own `--preview` run. It has two gaps. First, nothing shows the least any program could take to list, sort, number and print the same five columns. Without that floor, "all rows painted" has no hard reference, and neither does `--preview`'s cost. Second, it says nothing about memory. I want the benchmark to time that minimal listing program as well and report ratios against it. I also want it to report the window's peak resident size once all rows are painted, and the bytes each row costs.

Today the benchmark runs each case as a process through `timeProcess` and reads lines from stderr. A shim in the timed process writes "first-paint" and "rows-painted" with monotonic nanoseconds. The loop stops as soon as `rowsPaintedMs` is set, or the deadline passes, or the process exits. `Until` decides what counts as the end: FirstPaint copies the first-paint time into rowsPainted, and Exit waits for the process to finish. The results hold only times. The ratios compare the program's all-rows time to the bare tree's and to `--preview`'s, for 10,000 and 100,000 files.

For the floor I add a separate minimal program. The benchmark gets its path through a compile-time `PREVIEW_FLOOR` macro, so the build still has to define that macro and build the floor program, and that needs a look. The floor runs on the same small and large folders with Until::Exit, just like `--preview`. I don't try to approximate the floor inside the benchmark binary with another `--bare-*` mode. The point is a separate, lean process whose startup cost is as small as a program's can be, so the comparison is process to process. The ratios then get a "all rows / preview_floor" line per size, and I also print `--preview` against preview_floor. That shows how much the windowless path spends above the minimum.

For memory, the shim is the right place to measure, because it already knows the moment all rows are painted. Right after "rows-painted" it calls getrusage(RUSAGE_SELF) and writes "peak-kb" with ru_maxrss. On Linux that value is in kilobytes. On other systems the unit may differ, which is worth a note. The catch is ordering. The benchmark loop currently stops on rows-painted, so it could kill the process before it reads the peak line. I change the stop condition to a `done` lambda: for Until::RowsPainted it waits for both the rows time and `peakKb`. For FirstPaint and Exit, only the time matters. If the peak line never arrives, the loop falls back on the deadline or the process exiting, and `peakKb` stays -1. Rounds only push a peak when it is non-negative, so cases without one simply have an empty vector. The `Case` initialisers leave the new `peakKb` vector value-initialised.

The report takes the minimum peak rather than the median. The peak should be the same each round apart from allocator noise, so the minimum is enough. Bytes per row is that case's minimum peak minus the program's empty-folder minimum, times 1024, divided by `rows`. Cases with zero rows print 0. If either vector is empty the case is skipped. Comparing the bare trees against the program's empty folder, not a bare baseline, is a deliberate simplification. It gives a rough figure only and can even come out negative. Those trees' per-row numbers should be read with that in mind.

A few lines need care. The peak parser does `words.at(1)`, which assumes the line has two words. The existing time parsing already assumes the same. The shim now flushes after the peak write as well, so the line is not held in a buffer when the benchmark reads it.

To check the change, I would run with `--rounds 1` and confirm that every case reports. The preview_floor rows should be present, and peak figures should print for the empty folder and for both sizes. The program's bytes per row should stay roughly stable between the 10,000 and 100,000 folders. A RowsPainted run must not hang until TimeoutMs when the shim writes both lines.